Today, binding the desktop libraries opens every one of them at once: GTK, GLib, GObject, the X screensaver, XFixes, XRandR and ALSA. Any warning about a missing function is printed right then, even if that library is never used. The wanted behaviour is lazy binding. Arming the binding should open nothing. Each library should be opened once, the first time its availability is checked, and its missing-function warnings should be printed only at that point. The GTK check should still require GLib and GObject as well. This avoids loading libraries a session never touches, along with the noise that comes with them.

At the moment `BindDesktopLibraries()` does all the work up front. The current tests confirm it: `MissingFunctionWarnsAndKeepsTheLibrary` expects the two WARNING lines from `bind()` itself. `CompleteLibrariesBindSilently` then checks `DesktopGtkAvailable()` and `DesktopXRandrAvailable()` and finds slots like `Dl_gtk_dialog_run` and `Dl_snd_pcm_open` already filled. So every process that arms the desktop layer pays for dlopen on every library and sees every warning, whether it needs those libraries or not.

I want `BindDesktopLibraries()` to record only that binding is allowed. `DesktopLibraryOpen`, `DesktopGtkAvailable` and `DesktopXRandrAvailable` become the points where a library actually gets opened, once, after which the result is cached. The GTK check has to open gtk, then glib, then gobject, in that order, and report true only if all three succeed. That keeps the trio rule the tests already enforce. After `UnbindDesktopLibraries()` the armed state has to be cleared too. Otherwise a later `DesktopLibraryOpen(DESKTOP_ALSA)` would quietly rebind and refill `Dl_snd_pcm_open`. A later `bind()` has to re-arm the binding so it happens again on the next check.

The obvious alternative is to keep eager binding and just defer the warnings. That misses the point, because the cost is the opening itself. Another option is a per-library bind call that callers must remember to make. Tying the open to the flag check that callers already make is less invasive. It should also keep the call sites unchanged, though I still need to look over the non-test callers to be sure they all go through these flags before touching a `Dl_` slot. Anything that reads a slot directly without checking the flag would now see null.

The edge cases are these. A denied library must stay silent and leave its slots empty, and a repeated check must not try to open it again. A missing function must warn exactly once, on the first check of its own library. Checking an unrelated library like XFixes must not produce the warning, and checking the same library again must stay quiet. The silent look-ups for the XRandR variants must print nothing when they happen lazily, and that includes ALSA. When GTK is denied in any of its three files, `DesktopGtkAvailable()` must still print nothing.

For the tests, I'll record every file passed to `openUnlessDenied` in an `opened` vector that is cleared in `SetUp`. I'll also add a `printedBy` helper that captures stdout around a lambda, so that output caused by a flag check can be asserted separately from output caused by `bind()`. The new test checks several things: `opened` is empty after arming, the XSS slot is null until the first check, two XSS checks open "libXss.so.1" only once, and the GTK slot stays null meanwhile. A GLib check opens the three requester files in order, gtk then glib then gobject, and the GTK check after it opens nothing new, which pins down that the trio opens as a unit. After unbind and re-bind, an XSS check opens the library once more, giving five entries in total.

The existing tests adapt. The complete-bind test wraps its flag checks in `printedBy` and asserts empty output, and it walks every `DesktopLibrary` up to `DESKTOP_LIBRARY_COUNT` so each library has been bound before the slot checks. After unbind it asserts that the ALSA check returns false and leaves `Dl_snd_pcm_open` null. The missing-function test moves its warning expectation from `bind()` to the first XSS check.